Code throughout the project picks capability fields by bare positions, such as "start at 3" or "field 7". Anyone reading or reordering the field list has to count by hand, and a slip quietly checks the wrong field. Fields should be named and chosen by kind, with behaviour unchanged.

NumbersFitTheFile takes the texts from capability.ToTexts() and runs std::all_of from texts.begin() + kFirstNumberField (3) to the end. It checks that each text is at most kMaxFileNumberDigits long. That relies on the first three fields, support_data_format, character_code and keycode_type, being the only non-numeric ones, and on every number coming after them. The header is gaining a named field enumeration with an ordered list of all fields, so I can drop the offset. I could derive the offset from the index of max_onetouch_dial_num, but that still assumes the numbers are contiguous. I would rather walk every field and skip the ones IsCapabilityNumber rejects.

The result has to stay exactly the same. I still need to confirm that IsCapabilityNumber treats precisely those three leading fields as non-numbers and all the others as numbers. std::ranges::all_of needs <algorithm>, which the old code probably already includes. A test should pin down three cases. A long keycode_type text must still pass. A number text at exactly kMaxFileNumberDigits digits must pass. One digit over in any number field must fail.